When a user saves or opens a directory CSV in the export or import dialog and types a file name with no extension, nothing appends ".csv". Names typed bare should get the expected extension. The program also needs to reach the system's remote-access phone book. The print-to-PDF test has to keep building and passing.

This test file holds a small chooser, CPdfChooser, that implements IFileDialogs. Its only job is to confirm the printer dialog and record the page range. Its OpenFile and SaveFile overrides take four arguments and return nothing. I'm giving both methods in IFileDialogs a fifth parameter, defaultSuffix, which defaults to empty. That lets export and import pass "csv" and have the dialog append it to a name typed without an extension. Because the overrides are marked override, the chooser stops compiling until its signatures gain the extra QString. Its bodies stay as they are, since this test never opens or saves through them.

CPlatform also gains a phone book seam, placed between debug and the print device. The aggregate initialiser in ListingPrintedToPdfReadsBack therefore has to pass fake.phoneBook from CFakePlatform. The test still needs CQtPrintDevice, built on the chooser, as the real print device. Nothing in what the test checks changes: the PDF should still read back.